The table creator has no way to take back a change. A wrong edit, copy, row or column resize, "New" or "Load" can only be fixed by hand. Users want Undo and Redo, including the usual keyboard shortcuts. After an undo or redo, the saved table file and the generated page should match, byte for byte, what they were before or after that step.

The change record behind this feature already exists in this file. The TableChange constructor captures before and after values for the row and column counts. It also captures the settings that SettingsOf gathers: wrapper, center, placeMarkers, properties, useTableColors, textColor, backColor and outputFile. Cells that differ go into m_cells. IsEmpty reports no change only when m_cells is empty and the rows, columns and settings match. Apply replays the record in either direction. The new work happens elsewhere: wiring a QUndoStack into the tab, wrapping load and new in recorded steps, and adding the insert and delete row and column buttons. I don't need to change what TableChange does here.

What I do touch is layout only. I put the m_cols and m_settings initialisers on one line. I reflow the SettingsOf brace list into aligned rows of four fields each. I break the IsEmpty condition before the settings comparison. The expressions, the field order and the comparisons stay exactly as they are, so Apply and the records behave the same. The real check belongs to the byte-for-byte undo and redo test in the tab's test suite. For this file it is enough that it builds, and that the settings tuple keeps its order so before and after still compare correctly.